A convolution followed by batch normalisation and ReLU writes its whole output through the frame kernel and then walks that output a second time to scale, shift and clamp it. For streaming models made of many small layers, that extra pass costs memory bandwidth. The frame convolution should be able to fold a per-channel scale and shift, and optionally ReLU, into the point where it stores each output. The result must match plain convolution followed by y·scale + shift and then ReLU. ReLU must give +0, never −0 or NaN, and nothing may be written past the output's end. This must hold on every supported kernel, including rows narrow enough for the new paired-column path on AVX-512.

Today the frame kernel's store loop in frame_block handles only the bias. It splats the bias when the channel is below biased_rows, adds it, and stores full vectors or a partial tail through store_part. The normalisation and activation that usually follow a convolution happen elsewhere, in a separate pass. The test for the kernel checks the plain sum over taps, channels and rows against a reference. Its shapes are built so that every vector tail and output-channel-block tail is reached, and NaN guards surround the input, the weight rows and the output.

I want FrameConvolution to carry a scale_shift pointer holding one (scale, shift) pair per output channel, plus a relu flag. All the storing should go through a single store_outputs helper, which applies the bias, then y·scale + shift, then ReLU. Having one helper means the general block, the strided path and the new paired path cannot drift apart in how they finish an output. Doing y·scale + shift as a multiply and then a separate add, rather than madd, keeps the result equal to what a separate pass computes. The Conv2d header already states "a product and then a separate sum", and that matters when Conv2d compares the direct path against the im2col path followed by apply_epilogue. Isa has to gain mul and relu, with relu producing +0 for anything that is not above zero, NaN included.

For narrow rows, meaning at most half a vector of outputs, lanes sit idle under the current layout. Where Isa::kPairs holds, I lay two kernel columns side by side in one vector, lane 2l for the first and 2l + 1 for the second, and sum the two halves at the end. I cap the paired path at kMostPairedTaps = 16 taps, so anything with more falls back to the general block. The test needs shapes that reach this path in both directions. One is three rows, width 6, stride 2, three outputs and 19 channels. Another is 17 taps with padding 8 over width 20, which lands on the general block. A third is 5 taps over width 9 with five outputs and 16 channels. Between them they cover odd column counts, several kernel rows and both strides.

Each shape then runs twice per kernel, once plain and once with scale_shift and ReLU, so the old assertions stay as the plain case. I draw the scales uniformly and multiply them by three, which gives both signs and lets ReLU see both positive and negative normalised sums. The reference is y = want·g + h, clamped at zero. The tolerance is the existing bound scaled by |g|, plus a rounding term on |y| + |h| for the multiply and add. I also assert that no output has its sign bit set, because a relu built as max(y, 0) with the wrong operand order could leave −0 where the scaled sum is −0. The written-past-the-end check has to run for both passes, inside the new inner loop.

The trace label has to name the epilogue, or a failure would not say which of the two runs broke. The seed for scale_shift is 3·i + 4, per shape, so it stays deterministic.

Beyond this file, Conv2d needs an epilogue parameter on forward and forward_im2col, and paths that do not use the direct kernel need a pass after the bias. The Conv2dNormAct tests should cover single-frame ReLU blocks, which should take the direct kernel, and should check that NaN still becomes +0 through both the matrix-product and direct routes.